When a big photo is shown much smaller than libjpeg's smallest scale can produce, the loaded display copy stays far larger than the shown size. That wastes memory for every photo on a page. The display copy should be brought down to about the size it is shown at.

LoadPicture asks the file to decode at bounded(wanted, file.natural) and keeps whatever comes back as the display copy. libjpeg only scales down by fixed steps, so the decoder can return far more pixels than asked for. The comment I am adding notes that libjpeg's smallest scale still leaves a 96 MP photo 1500 pixels across. For a thumbnail-sized slot, that much larger image is kept in memory for nothing. I'll keep the decode as it is, then check the result: if it is at least twice the target in both width and height, I smooth-scale it to the target with IgnoreAspectRatio. Anything less than double I leave alone, since a small overshoot isn't worth an extra resample.

In the test I add a "shown small" row. It writes a 3200×2400 JPEG and calls LoadPicture with a shownAt that returns 100×75. The test pins down that size() stays 3200×2400 while display() is exactly 100×75. The other rows keep calling LoadPicture(path) unchanged.